Editing a widget in the property grid accepts whatever is typed. The grid's value check rejects nothing, so a state count or colour index can be negative, fractional, too long or out of range. Semicolon-separated state lists (numbers or image names) are stored exactly as written, so stray trailing separators and short lists reach the rules that read them. Bad input should be refused at the cell, state lists should be brought to one full, predictable shape, and the help texts shown for each state should follow the same list rules.

Right now the grid's ValidateValue handler just discards its arguments, so every typed value goes through. The only list handling in this file is Valida_Lista_WGT and the state-walking loop inside Textos_Ayuda_WGT. That loop splits the list on ';'. For image lists it stops at the first empty entry, and for numeric lists it stops at the first entry that does not parse through Lee_Numero_Propiedad or truncates below 1. For each state it asks the local texto(i) helper for a help line. The rules I am about to add (validation, editor limits, position and format rules on the event side) need the same idea of an unused entry, so that idea should be written once.

My first small predicate is Entrada_Vacante_WGT. An image entry is vacant when it is empty. A numeric entry is vacant when it does not parse or equals zero. Estados_Usados_WGT builds on it: it counts entries up to the first vacant one and returns std::nullopt when every entry is in use, so callers can tell "all used" apart from a count. Normaliza_Lista_WGT rewrites a list into a fixed shape. It keeps each ';'-terminated entry and keeps the tail only if it has something other than spaces; otherwise it drops the dangling separator. It then pads with ";" or ";0" until there are ten entries and reports, through its out parameter, the index of a vacant entry it read, or 0 when none of them is vacant. Two edge cases need care. An empty input returns empty. Input made only of spaces yields no entries, and I return it untouched rather than inventing ten empty slots.

For typed numbers, Rechaza_Numero_Texto_WGT refuses text that does not parse, trims to more than three characters, falls below 0 or above 999 (int mode) or 255, is not whole, or is zero when neither int mode nor an explicit permission allows it. I considered leaning on Valida_Lista_WGT, but that one judges whole lists. Here I need a per-cell verdict with mode-specific bounds, so a separate function reads more clearly and is easier to test.

I am pulling the loop out of Textos_Ayuda_WGT into Textos_Estados_WGT, which takes the list, the image flag, the starting index, the language and the TablaTextosCNC directly. That way it can be called and tested without building a PropertyGridCore. Instead of the local texto(i), it checks i against ayuda.primero() and ayuda.ultimo() and then calls ayuda.texto(idioma, i). That is probably the same lookup texto performs, but I still need to confirm it has no other fallback before I drop it here. The stop conditions are unchanged. Textos_Ayuda_WGT keeps its empty-list branch and simply assigns l.filas from the new function.

On the event class, ValidateValue will cancel when a new Rechaza member says no. There will also be Escribe, Limite, Regla_Formato and Regla_Posiciones, plus a Gancho_Limites hook that reports each editor limit as key, parameter and value. Those live in other files but depend on the helpers here.

Tests should pin down several things. Padding must reach exactly ten entries with the right filler for each mode. A trailing ';' and a blank tail must be dropped, and input of spaces only must pass through unchanged. Estados_Usados_WGT must return nullopt on a fully used list and the index otherwise. Rechaza_Numero_Texto_WGT needs checks at 255/256 and 999/1000, and on "1.5", "-1", a four-character value and zero in each mode. Textos_Estados_WGT must stop at the table's bounds and give the same rows as the old loop for ordinary lists.